The end-to-end tests give facset-cli a parameter file whose [factory] section has only IsDownkDownProg=0, so a byte[...]=value entry is never exercised. Such entries, including ones with spaces inside the brackets, should appear in the test inputs so that any mishandling of them is caught.

Right now main writes p.ini with a [Set] section and a [factory] section holding just IsDownkDownProg=0. Before that, it copies facset-cli into the temp dir, and afterwards it builds a random image.hex from mt19937 seeded with 1. Since nothing in the file uses the indexed byte syntax, the parser's handling of bracketed keys goes untested. The companion helper ParamFile in the other test has the same gap.

I'll append byte[3  ]=2 to the [factory] section in both places and keep the \r\n line endings the rest of the file uses. I'm padding the index with spaces on purpose, because a tolerant parser probably has to trim inside the brackets and a tight form like byte[3] wouldn't test that. The assertions still need a look: the test probably should pin that byte 3 of the programmed output is 2, while every other byte still matches the generated image.